The file-system backend can read a file, but the moment the read returns, the file is open to change again. Another process can write to it, delete it, rename it or move a different file over its name before our caller uses what it checked. A file a client hands over, such as a checked file passed on to a child, needs to stay exactly as it was read until we remove it ourselves. Readers, the child among them, must still be able to open it. The file must come free when it is removed through the file system, however its name is spelled. A file with a second name, or one already held open for writing, must be refused rather than read.

Today ReadCapped does everything in one function. It opens the path with GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT, refuses anything that is not a disk file or that is a reparse point, and reads up to maxBytes, refusing a longer file with TooLarge when wholeOrNothing is set. The Handle is a local, so it closes on return. That sharing mode already does most of what I want. While that handle is open, nobody can open the file for writing or delete access. Deleting it, renaming it and replacing it over its name all need delete access, so they fail too. And the open itself fails if someone already holds the file for writing. The only problem is that the handle is dropped.

So I split ReadCapped. OpenForReading does the open and the checks, and hands back the Handle together with the BY_HANDLE_FILE_INFORMATION it filled. ReadOpened does the sized read on a raw HANDLE. ReadCapped becomes the two calls in a row, so ReadWholeFile behaves as before. The new ReadAndSeal uses the same two pieces. It also refuses a file whose nNumberOfLinks is greater than 1 with ERROR_TOO_MANY_LINKS, because a second name would let a client hand over a file it may not read. After a successful read it keeps the handle instead of closing it. I prefer this to copying the bytes elsewhere or locking byte ranges: the share mode keeps writers out on its own, and the child can still open the original with read sharing.

The kept handles live in a map on Win32FileSystem, guarded by a mutex. The key matters. The test removes the file under a different spelling from the one it sealed, so the key is the full path from GetFullPathNameA, upper-cased with CharUpperBuffA, the way the file system compares names. If the full path cannot be had, the key is the path as given. Sealing the same file twice simply replaces the older handle.

RemoveFile has to drop the seal before DeleteFileA, because our own handle does not share delete and would block the deletion. That opens an edge case. If another reader holds the file without delete sharing, the deletion fails and the file is left unsealed. In that case I reopen it with OpenForReading and seal it again. The comment has to be honest here: a reader that does not share delete also keeps writers out, and it stays open until we reseal. The error returned is still the original deletion error.

While I am in this file I also fold the duplicated owner-only security setup in CreateNewFile and ReplaceFileAtomically into a SecurityFor helper. The two copies differ only in whether the error is moved, so the helper settles on WithStep(std::move(error), OsStep::Create). The interface probably needs ReadAndSeal declared next to ReadWholeFile, and the POSIX backend and any test fakes probably need an answer for it too; that still needs a look.

The tests should pin these behaviours down. After sealing, opening for GENERIC_WRITE or DELETE gives ERROR_SHARING_VIOLATION. DeleteFileA fails, and MoveFileA away and MoveFileExA over the name both fail, while the content stays "checked". A child can still open the file with read sharing and read it. RemoveFile while that child holds it fails with SharingViolation, and the file is still sealed after the child closes its handle. RemoveFile under another case spelling succeeds, and afterwards a new file at that name opens for writing. A second test covers a file with a hard link, and one a writer holds, being neither read nor sealed.